Moving the pointer over a standalone check box recalculates and lays out the editor's whole view on every mouse move. That happens even when the pointer stays over the same part, and the hot or pressed look cannot change. Under Wine each of these recalculations costs several round trips to the window server, so hovering feels sluggish. A mouse move that cannot change what the editor shows should do no layout. The hot and pressed look must still update correctly when the pointer crosses into another part, the inner area or the bounds, or when the held keys or buttons change.

Today the container's MouseMove calls UpdateAtPoint on every move. For the editor that ends in InvalidateRecalculated, which runs CalculateCurrentViewInfo at the point and then invalidates whatever changed. For an editor like a standalone check box, the hot and pressed look depends only on a few things: the part under the pointer from GetPartAt, whether the point is inside the view info's Bounds, whether it is inside InnerAreaRect, and the shift state. Any two points that agree on those give the same picture. So I can remember that tuple for the last recalculation at a point and skip the next one when a move produces the same tuple.

An editor has to opt in to this, because in others the hot look may depend on more than the part. So I add a virtual HotLookFollowsParts, false by default, which the check box overrides to return true when it is not in place. The editor overrides the container's KeepsHotStateAt hook. It answers yes only if the view info is valid, a key is stored, and that key equals the key at the new point.

The edge cases are about staleness. A recalculation that comes from a paint, not from a point, must clear the stored key, so CalculateCurrentViewInfo resets it. The key is stored after InvalidateRecalculated has recalculated, and it uses the shift state adjusted for held buttons, so that it matches what a paint would compute. A test should check two things. Moves within one part should not recalculate. Crossing a part boundary, entering or leaving the bounds, changing buttons, or a paint in between should each bring the recalculation back.